An armed item's bid does not follow what the user does while it is pending. If the row is deleted from the 商品ﾘｽﾄ, the item can still bid. A maximum changed while a bid is on its way is ignored. Any amount that was tried counts as sent, even when the site never got it, so that amount is never retried. A page read before the bid can overwrite the result of the bid. An auction missed while the program was closed gets a misleading verdict. A category hold is never explained. Very large maximums are not rejected. Bids should follow the user's latest word, and the verdicts should say what really happened.

Today ArmedBid keeps what the site did with our bids in loose members: m_sent, m_leading, m_acceptedMax, m_refusedMax with m_refusedWhy, m_blocked and m_lastFailed. recordOutcome changes them through a long switch, applyReading changes them too, and mayBidAgain, reachVerdict, verdictUnknown and state() each read them in their own way. Every amount in r.submitted goes into m_sent. So a bid that left this machine but never reached the site is treated like one the site answered, and mayBidAgain then refuses that amount with "この金額は入札済みです". That is wrong for a bid that simply did not arrive. There is also nowhere to record a bid that was cancelled on its way.

I want these rules in one place: a BidHistory that the item owns. It answers a bid result (onAnswer), takes in a page reading (onReading), says why no further bid is allowed (whyNot), and hands back a Told: the text, the notice and a hold in seconds. The item's tell() only applies that Told. The fixed hold constants in this file go away because the hold now comes with the answer. I considered patching the switch in recordOutcome, but then the rules stay spread across the item and can only be tested through a live item. A plain struct can be tested one case at a time. Only answered amounts become alreadySent. A separate notArrived lets the verdict say "入札が届きませんでした", and cancelled lets it say the bid was stopped.

The bid itself must respect the user's latest word. PlaceBid gets a callback that returns liveLimits(): armed, quantity, maximum and the lowest valid amount. The lowest amount is the current price plus the unit once there are bids, and the unit falls back to siteBidIncrement when ItemYenUnit is not set. The callback returns nullopt once the item is deleted or the item object is gone. Deletion gets its own flag, set by disarmDeleted. With that flag, refresh stops, readings are ignored, saveLimits refuses, checkAutoBid never arms, and mayBidAgain says the item was removed. While touching saveLimits, I widen amounts to qint64 and reject anything above kMaxBidYen, with its own message. The maximum I record is the saved one, or the last amount if that went higher, because the user may have raised it mid-flight.

Readings need two fixes. I bump m_refreshSeq both when a bid starts and when it returns, so a page requested earlier is dropped as not the latest. The end time alone should only mark the auction over after the site clock's uncertainty plus a 5000 ms margin. The site shows minutes, and its own status on the page should decide sooner. I also turn on bid timing in the fetcher.

There are smaller cases. missedWhileAway marks an auction whose bid time passed while we were not running. It also notes whether an earlier run's log shows a bid went out, and schedules a read at the next tick. The verdict then says the program was not running, or treats that earlier bid as sent. noteCategoryOverlap is checked on each tick that gets past the finish frame, and in checkAutoBid. It keeps the category hold as a note shown in the message, writes it to the log once, and clears the last result when the hold lifts if that result is still the note. A winner shown as "-" counts as no winner. A page showing us leading with no accepted maximum now records the current maximum even when we sent nothing in this run.

A table test on BidHistory alone should pin these behaviours down. After an accepted bid, no bid again at the same maximum, but a raised maximum bids again. After being outbid, the same amount is refused as already sent. Below the reserve, and a refusal at the maximum, both block until the maximum is raised. A bid that never arrived may go again. An unknown result followed by a page showing us leading counts as leading. A cancelled bid counts as nothing. Each case also checks the text shown. Exchange tests should cover a maximum changed during the bid and a slow preview.